Find in a document currently has no way to show the user where a hit is on the item page. When a search lands on an item, the page opens, but the matched text is neither highlighted nor brought into view. That is true for the subject, short and long fields, table captions, figure captions, table headings and table cells. With long items the user has to hunt for the match by eye. The wanted outcome is that going to a hit marks the matched text where the page shows it and makes it findable at a glance. Closing the find bar should remove the mark again.

The item page builds its head and body out of WrappedText widgets: the subject title, the meta grid values and the long fields. It also builds caption editors for tables and figures, plus TableGrid instances. It keeps `grids_`, `tableCaptions_` and `figureCaptions_` so it can reach the tables and captions later, but it keeps nothing for the fields. Once `rebuild` has run, the page cannot say which widget shows a given field key. So a find hit, which carries a part, a key, an index, a row and a column and a match offset, has nowhere to land.

First I need a record of the shown fields. I will keep a vector of key and WrappedText pairs, filled while building. The title goes in under the template's title key from `splitItemFields`. The meta values go in under their keys. The body field texts go in under their keys. The attachment summary is appended to `pairs` with no key, so I track a parallel `pairKeys` and register only indices below its size. The subject caption holds the item number, so I keep a pointer to it for hits on the "no" key. Both the vector and the pointer have to be cleared in `rebuild` along with the other lists, or they would point at deleted widgets.

For fields, the match has to be painted inside the wrapped text, and that text is drawn by hand. WrappedText therefore needs a mark, meaning a start, a length and a colour, that it fills behind each laid-out line. The layout callback needs each paragraph's start offset so a line can work out its share of the mark. It also needs to report the rect of the mark's first line so the caller can scroll there. I use the Warn colour at 0.35 alpha so the mark stands out.

Offsets need care. The hit's offset is in UTF-8 bytes, and Qt counts UTF-16 units. So I convert the prefix up to the offset, clamped to the text size, and take its QString length as the start. I convert the matched slice the same way. Some fields are displayed differently from how they are stored: an empty field shows "（未記入）" or "—". So before marking I check that the widget's text at that start really equals the match. If it does not, I still return the widget and its rect so it can be scrolled to, but I leave it unmarked.

The other parts reuse what already exists. Caption editors are QLineEdits, so I select the match in them, under the same text check. A table heading is returned as a whole widget. A table cell becomes the current index in the grid's view, and I return the viewport with the cell's visual rect. Every index is bounds-checked against its list, and an out-of-range hit returns an empty Found. Info and Group hits have no place on the page. Every showFound first clears the previous marks, and `clearFound` is also exposed for when the bar closes.

Tests should pin down several things. A hit in a long field marks exactly the matched UTF-16 range even when non-ASCII text precedes it. A hit in an empty field marks nothing but still returns the widget. The "no" key returns the subject caption. A table-cell hit sets the current index. A rebuild leaves no stale field entries. Clearing removes every mark.